The paste-results and add-draw-by-hand dialogs cannot ask the user anything through the session's shared way of prompting. Any confirmation or question they raise goes around the session, so prompts behave inconsistently and cannot be intercepted or scripted the way other session prompts are. Both dialogs should ask their questions through the session.

Today MainWindow::pasteResults builds a PasteResultsDialog from the draw entry, the opener and the service address. MainWindow::addDrawByHand builds a ManualDrawDialog from the draw entry, the suggested date and today's date from the session clock. Neither dialog receives the session's prompter. Whatever questions they put to the user therefore probably come from direct message boxes rather than the object the session owns. I want to hand both dialogs m_session.prompter(), placing it right after the draw entry, the same way the clock is already taken from m_session. I prefer passing it in over having each dialog reach for a global, because injection lets a test supply its own prompter.

The constructors of both dialogs need a new parameter. Inside them, the direct prompting calls need to go through it, and that still needs a look. The guards on downloadRunning and m_entryDialog, the WA_DeleteOnClose setting and the accepted-to-rebuildPrizeReport connection stay as they are. A test should open each dialog with a fake prompter, trigger a path that asks the user, and check that the fake received the question and that its answer controls whether the dialog is accepted.